The Python bindings for convert, simplify, extract_netlist and extract_ports each carry their own copy of the work the command-line subcommands already do. That includes reading netlist JSON, checking format names, parsing the two-port filter, picking the output schema and deciding when to flatten. The two copies already differ: the Python side accepts "pl" as an output schema, for example. They will drift further. Each Python function should give the same output and the same errors as its subcommand for the same input. A fix or feature should then only need to be made once.

Today the Python module reimplements the subcommands. `read_netlist_json` treats a flat netlist as the single component "top". `convert` flattens from the first component and writes an `ExtractedNetlist`. `simplify` builds a `RemoveTwoportsFilter`: a single name equal to "all", in any case, means every two-port, and otherwise only the names given. It then maps `output_format_arg` to "tessik", "parlet"/"pl" or "keep". "keep" checks whether the text parses as an `ExtractedNetlist`. From there it branches between a tessik flatten, a Parlet flatten with `patch_settings`, a single netlist, or a recursive simplify. Three `format_*` helpers each compare the format against "yaml"/"json" and raise "format must be 'yaml' or 'json'". The extract bindings in the other files have the same yaml/json switch written inline.

The CLI does all of this too. Its parser maps strings to enums with its own ternaries, and those don't match the Python ones. The schema mapping there knows "tessik" and "parlet" and quietly falls back to keep. That duplication is the cause of the drift.

My plan is for each binding to build the options struct for the shared operation and hand the result to one helper, `text_or_raise`, which turns an operation error into `py::value_error` carrying its message. The name-to-enum lookups (`output_format_named`, `schema_format_named`, `lvs_output_format_named`) become shared, and the CLI parser dereferences them because its grammar has already validated the strings. I could instead keep the Python logic and make the CLI call into it. That would put CLI behaviour inside the binding layer, so I go the other way. In the Python path nothing has validated the strings, so I assign the lookup result without dereferencing it. The operation then probably has to report an unknown name as an error itself. I still need to check that it does, and that its wording is acceptable for the ValueError users see.

Some edge cases need care. The old Python filter treated "all" case-insensitively, so `twoports_filter_from_names` has to keep that rule. I need to look at whether `schema_format_named` still accepts "pl", since the CLI never did. Flat-netlist JSON must still become the component "top", which means `NetlistInput::json_text` has to feed the same reading the old `read_netlist_json` did. The flatten rules have to survive unchanged: flatten only with more than one component, a single component simplified directly, and an empty schematic giving an empty netlist. In the extract bindings I build the options before `py::gil_scoped_release`, although the format there is already a `std::string`, so converting it touches no Python objects.

With `raise_value_error` and `unwrap` gone, `load_schematics` throws `py::value_error` directly. For the JSON write failure it now uses `error().message()` instead of `.text`. The now-unused netlist includes go, and `cli/operations.h` is included instead. `text_or_raise` belongs with `require_utf8_path` in the shared bindings code, where all four bindings can reach it. It probably also needs declaring in the bindings header.

Tests should check that each Python function returns byte-identical text to its subcommand on the same inputs, in both yaml and json. For simplify that means each schema choice, with and without flatten, on a recursive schematic and on a flat one. They should also cover "ALL" versus a named list of two-ports, a flat tessik netlist given as JSON, and "keep" on both schemas. An unknown format or schema name must still raise ValueError rather than fall back to a default. The CLI's existing parse tests should keep passing with the shared lookups.